The command-line judge builds one answer string for every tense. For tenses built on an auxiliary, it joins each auxiliary–participle pairing into that string, and the judge then splits the string back into forms. The fuzzer repeats the same dance. This duplicates the slot's form logic and risks the judge and the diagnosis disagreeing. The judge should work directly from the same list of forms the diagnosis uses.

Today JudgeCommand calls Conjugate for the slot. For a tense where IsBuiltOnAuxiliary is true, it throws that result away, loops over SlotForms, and chains the forms together with JoinForms. Then Judge runs AcceptedForms on the joined string to recover a list. So the list already exists, gets flattened into a string, and gets parsed again. The fuzzer copies this and even needs a Check that the reparsed list matches slotForms. Judge now takes the forms directly, and SlotForms now returns TypeableForms of the conjugated answer for every tense. Given that, I can pass SlotForms straight to Judge with no branch on the tense.

Keeping a string interface would be the lighter option, but then every caller keeps the join-and-split round trip. The price is that tests calling Judge with a raw answer string must wrap it in TypeableForms first. An empty conjugation should give an empty list, which presumably still yields a wrong or empty verdict rather than a crash. I still need to look at how Judge handles an empty accepted list. Tests should check that compound tenses accept every auxiliary–participle pairing, and that CorrectionForms still lists them in order.